Several source files in the import code have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit. Bring these files back in line with the formatter's output, without changing any behaviour, so that format checks pass and later diffs show only real edits.

In ReverseUtf8, the std::copy call puts its destination argument, out.begin() plus end, on the same line as the source end iterator, and that line runs past the column limit. In ConvertText, the TurnOnly condition (standard_ == kStandardUtf8, not by_content_, and the direction check on source_dir and target_dir) is split over two lines even though it fits on one. Both look like hand edits that never went through the formatter. The same drift shows up elsewhere: unsorted includes, a doubled blank line, over-wrapped calls, and under-wrapped ternaries.

I'd rather run the formatter over the whole set than fix lines by hand, so the result matches the configuration exactly and stays stable. Only whitespace and line breaks should move. The logic of ReverseUtf8 and the TurnOnly branch must stay identical, as must every argument order and every message string. The existing conversion tests should pass unchanged, and a formatter dry run over these files should then report no differences.